Several tests in the library (Pustaka) screen suite wait a fixed time with spin(...) for late network answers and then check that nothing changed. This is brittle. On a slow machine the answer may not have arrived yet, so the check proves nothing. On a fast machine the wait is wasted time. The tests should wait until the delayed answers have really arrived. The closed-screen test should also check that such answers leave no message, no log line and no stored data behind.

Right now olderSearchAnswerNeverReplacesANewerOne and olderPageAnswerNeverExtendsANewerList each call spin(800) and then assert that the list is unchanged. answersAfterTheScreenClosedAreDropped calls spin(400) after the screen is reset. The slow replies are scripted with a delay, and the sleep only guesses that they have landed by the time it ends. If they have not, each test passes without testing anything. The closed-screen test also asserts nothing after its sleep, so even when the answer arrives it only shows that nothing crashed.

I want to wait on a real condition: the client has no calls still under way. The shared test_support::hasCallsUnderWay(env.client) gives exactly that, and I can poll it with QTRY_VERIFY. That is better than a longer spin, which only moves the race. It is also better than waiting on request counts alone, because a request can be recorded well before its answer is handled. Once no calls are under way, the dropped answer has been delivered and ignored, and the existing comparisons on idsOf, currentPage and hasMore mean something.

For the closed-screen case I create a MessageRecord and a test_support::LogCapture before the screen starts. After the calls drain I assert four things: no message was shown, nothing was logged, env.db->laws() is empty, and env.db has no error message. That pins down that a late answer to a destroyed screen has no side effects anywhere a user or the store would notice.